The status window opens modally over the console and the main form, and three everyday situations are not yet nailed down. Switching to another program and back should leave keyboard focus on the button the user was on, not somewhere else. If the window is destroyed while still open, for example because its owner is ending, the console must not stay disabled. If the program is told to quit while the window is open, the window's loop should end, the form should be usable again, and the main loop should still receive the quit request with its exit code.

Today the keyboard test tabs among the controls and copies by its mnemonic, and the resize test closes the window through OkButtonClick, which is the orderly path. Nothing checks what happens when the window loses activation and gets it back, when it is torn down without OK, or when WM_QUIT arrives while its modal loop is running. Each of these is a common way for a hand-rolled modal window to misbehave. Focus can fall back to the frame rather than the last control. A disabled owner can be left disabled because re-enabling only happens on the OK path. A nested message loop can swallow WM_QUIT so the outer loop never exits.

I want the window code to behave well in all three, and whatever its loop and destroy handling need, probably remembering the focused control when it is deactivated, re-enabling the owner on destruction, and reposting the quit with its original code, still needs a look in the window's own source. These tests pin the behaviour down. After tabbing to CopyButton, a second top-level TestHost at 500,400 sized 200 by 100 takes the foreground, then the status window is brought back with SetForegroundWindow. Both steps are waited on with PumpUntil, since foreground changes are asynchronous. Focus must be on CopyButton again. In the resize test I replace the OK click with window.reset(), so destruction alone must leave the host enabled.

For the menu test, the timer callback checks that the status window is open and then calls PostQuitMessage(7) from inside the modal loop started by the fourth item's Click. Afterwards the form must be enabled, no window of class KestrovaStatusWindow may remain, and a WM_QUIT must be waiting in the queue with wParam 7. I remove it with PeekMessageW so it does not end the test runner. The existing check that errors stays empty now also covers this path. The other files' changes to the status report and NamedValue are separate report work and do not affect these tests.